A search can only be limited to one record of the contents, such as one category or a work inside it. There is no way to search the whole corpus at once, so a reader who wants hits from every category must repeat the search per category and compare the lists by hand. I want a "全範囲" choice on the scope frame. With it, every category's hits appear in one list, in page-number order, each named by work and volume as it would be under that category alone. Pages outside every category are left out, and a page held by two categories appears only once.

Today BuildResults takes one scope node. It builds range finders for that scope's titles and volumes, keeps only the hit pages the scope contains, and counts their places. It turns each page into a page number within its volume and sorts by that number, then by page id. All of that assumes a single category. The form calls it with the node of the chosen scope record, so nothing can span the root's children.

The obvious approach is to call BuildResults once per category and merge the lists. That is a good reference, but the merged result is not the behaviour I want. A page held by two overlapping categories would be counted and listed twice. It would also take a second sort pass over already-built records. Instead I plan one pass. For each category I give it its own title and volume finders, so names come out exactly as that category's scope would give them, and I add every category to a holders finder. Find only returns a node, so I will split out a FindPlace that returns the node's place in adding order, with Size() meaning "none". That lets the index pick the category entry directly, and the first listed holder wins an overlap. I still need to check that the ordered branch of FindPlace really picks the first listed category when ranges overlap. The test below is meant to catch it if not. The sort key stays the same as BuildResults': page number, then page id.

Edge cases include null category pointers, which I skip, and an empty category list, which clears the results and returns 0. When pages and counts differ in length, I take the shorter. A page with no volume gets page number 0. AllCategories simply returns the root's children in tree order. On the form side, a checkbox on the scope frame makes BuildScopedResults use the whole-corpus path. The tree and the scope label stay as they are, with the label greyed while the box is checked. A search in a record's scope should clear the box again.

The test builds a second category, 史, alongside the fixture's 類. It adds two extra hit pages, both held by a category; the fixture's page id 42 sits in no category. Its expected list is BuildResults for each category, concatenated and stable-sorted by page number and then page id. It then checks every field of every record and checks that the place total equals the sum. It also pins the interleaving: page 1 of 巻一 comes before page 1 of 本紀.

The same test then moves 史 so it overlaps 類 and lists 史 first. It checks that the total is unchanged and that each shared page is credited to 史. A last check covers the empty list.